The source files don't follow one consistent formatting style. Include ordering and grouping differ from file to file, and some lines run past the column limit. Bring the code, tests included, to one uniform layout so reviews stop tripping over whitespace noise. Behaviour must not change.

In this test header, the system headers gtest and unistd.h sit first. The standard library block follows, and the project headers platform/MessageBox.h and randomizer/MainForm.h come last. The one-line Write helper in the fixture is also too wide for the column limit that the other files wrap to. The same thing happens elsewhere: project headers come after standard ones, and long argument lists and initializer tables run wide or are aligned by hand. I want one rule applied everywhere. Quoted project headers go first. Angle-bracket headers come after a blank line, and gtest and unistd.h sort in alphabetically with the rest. Over-long lines wrap at the limit.

Editing by hand would drift again, so I'm probably going to let the formatter make the pass over every file. The risk is reordering includes in a header that depends on being included in a certain order. Both project headers here should be self-contained, but that still needs a check. The pass is purely cosmetic, so no new test applies. The existing suite should build and pass unchanged.